This source file no longer matches the project's updated formatting rules. Lines run past the narrower line width, and the continuation lines of a braced list are not aligned the way the formatter now wants. Reformat the file to the current style so that the whole tree is consistent and a formatter check reports no differences. Nothing in its behaviour should change.

The project's formatting settings have changed, probably through the formatter configuration. The line width is narrower. Short functions, short case labels and short if/else bodies no longer stay on one line. Braced-list continuations now align under the first element. Other files are being rewrapped the same way. In this file, `restrictionRefusal` builds an `app::Restrictions` initializer that is now too wide and has to break after the opening brace. It also returns a concatenated refusal message whose first line is too long, so the break moves to before `guards`. The `kOptionChanges` array's second and third rows sit one column too far right and need to line up under `"--link"`. I want to apply the formatter's output rather than hand-wrap anything, so the next format run leaves the file untouched.

This is whitespace and line breaks only. The eight option strings and their order, the `readInt` keys and defaults, the `r.allowed(bit)` check and the exact text of the refusal message must all stay byte-for-byte the same. No test needs new assertions. Existing tests that match the "is locked by the access restrictions" message should still pass unchanged. Running the formatter in check mode across the tree is what confirms the result.